The invoice writer spells the print command and its fields out by hand: a local "PRNT,:" prefix and a ",H1;" double-height ending. The shared conversion key table already defines these same keys, and the line reader parses against that table. Nothing ties the two together, so if a key's spelling changes in the table, the invoice output silently stops matching what the reader expects. I want every printed line the invoice code builds to take its keyword and field spellings from the shared key definitions. The text produced today must not change.

Today this file builds every printed line by prefixing a local constant, kPrint, equal to "PRNT,:". The double-height lines, TotalLine and TitleLine, end in the literal ",H1;". Only CloseLine already uses the shared table, through conversion::keys::kInvoiceClose. So the writer and the shared keys agree only by coincidence. The reader side also takes these keys apart by hand. PrintLine and LineInput::HasOrAlone get the bare keyword by chopping the last character off the key with substr(0, size() - 1). PassThrough finds the start of the text with a plain raw.find(':'). That is the same assumption about key layout, written out three times in two different ways.

The cause is that there is no single definition of how a key splits into its keyword and its field marker. My fix is to give the key namespace two small helpers. One returns a key's keyword. The other returns a field's marker letter. The reader sites will use them in place of the substr trim and the ':' search. The writer will build its prefix from the print keyword plus kFieldText, and its ending from kFieldH followed by "1;". I considered keeping a local constant and only renaming it. That would leave the duplication in place. A constexpr concatenation of string_views is also awkward in C++. Two tiny functions that return std::string are simpler, and the cost of building them is trivial next to the rest of the line. I will alias the namespace as keys inside the file, and CloseLine can use the shorter name as well.

The main risk is that the output changes. For the text to stay the same, the print keyword plus kFieldText has to spell exactly "PRNT,:". kFieldH plus "1;" has to spell exactly ",H1;". That depends on how kPrint, kFieldText and kFieldH are defined. I need to check them before trusting the change rather than assume it. In the same way, the field letter of kFieldText has to be ':' so that PassThrough keeps finding the same position. Its colon >= 5 guard stays as it is. Some callers append more to the prefix without a closing semicolon, such as QuantityLine, OperatorLine and PrintedText. They rely only on the prefix, so they should be unaffected.

Beyond the three reader sites, I should search the project for other hand-written "PRNT", ",H" or substr(0, size() - 1) patterns. Any that remain would bring back the same drift. The new helpers belong next to the key definitions in the conversion keys header.

Tests should pin the exact strings. BlankLine should produce "PRNT,:" followed by spaces and ";". TitleLine with a sample number should produce "PRNT,:FATTURA Num. <n>,H1;". TotalLine should end in ",H1;", and CloseLine's output should be unchanged. On the reader side, a round trip is worth having: a line the writer produces should be recognised by HasOrAlone and PrintLine. A bare keyword followed by ";" should still be detected as alone, and PassThrough should still pull out the same command text.